The UI tests repeat the same few steps in many fixtures: show a form, make it the active window, wait until it is active, and type into a box. Each copy differs a little, and a failed activation does not say which window failed. These steps should live in one shared place in the test support code, so every test activates windows and types text the same way.

In this score-sheet test file, showSheet calls show, then QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The activation test does the same set-active-and-wait pair twice inline, once for the help window and once for the sheet. The fixture also has its own typeInto, which clicks the box, selectAll, then keyClicks the text. Other test files keep their own activate helpers in the same form, or repeat the sequence inline. I am moving all of this into the shared user_input support files as activate, showActive and typeInto. The helper activate uses EXPECT_TRUE and adds the window's objectName to the failure message, because an ASSERT inside a void helper only returns from the helper, not from the test.

Here showSheet becomes a single showActive(sheet), the help round trip becomes activate(help) then activate(sheet), and the local typeInto is deleted so the shared one is used. The shared typeInto clears the box with Ctrl+A and Backspace, then sends each character as key text with Key_unknown, so letters beyond ASCII arrive the way a keyboard layout delivers them. Calls to typeInto in this file should still need a look against that change, along with this file's include of the support header. The existing assertions on curPeriod, focus and highlighting must keep passing.